Every spreadsheet error looks the same to the code that catches it, so callers can only read the message. An importer adding defined names needs to tell a refused formula from a refused name or a hit limit. It can then fall back to #REF! only when the formula was the problem, and drop the rest.

In this file the cell store throws a plain SpreadsheetError with only a message in two places. TextArena::Add throws when the header, the text and a terminator would not fit in one block. SheetData::FindOrAdd throws when size_ reaches kMaxCells. The callers in the import code catch std::exception and always retry the name as "=#REF!". That retry makes no sense when the sheet is full or the text is too big, because the second try fails the same way. Matching on message text would be fragile. The constructor is gaining a Kind argument, so I give each throw here its category: kValue for text too long for a block, because that is a property of the value, and kLimit for too many cells, in line with the other capacity checks.

The messages themselves stay as they are. Every throw of SpreadsheetError in the project probably needs a kind, so any I miss should show up as a build failure, though that still needs a look. A test should check that overfilling the worksheet reports kLimit and an oversize arena entry reports kValue.